Dragging a file from the file manager onto a card's text does nothing useful today. The card only understands drags that start inside the program, and anything else falls through to the plain text editor. Users want to drop text files on a card and have the card's text replaced with what the projects' file-reading rules produce for the last file dropped. Refused files, or a "no" from the user, should leave the card untouched. A card whose text changes this way must be marked changed so it gets saved. A test should cover both outcomes.

Right now TItemText's dragEnterEvent, dragMoveEvent and dropEvent accept only our own DragPayload mime type through ourDrag. Everything else goes to QPlainTextEdit, so a file manager drop of URLs never reaches the card's data. The projects side already has a rule for turning a dropped file into card text. It needs the card's current text, the allowed extra extensions and the time. The item layer shouldn't depend on that code directly, which is why ItemHooks exists.

So I'll add a droppedFiles hook to ItemHooks. It takes the paths and the card text and returns an optional new text. If the hook is missing, file drops aren't taken at all, and the widget falls back to the default editor behaviour. A small helper collects the local file paths from the mime URLs, but only while the hook is set. Enter and move accept when either our payload or some local paths are present. In the drop handler, file drops are handled before the ourDrag path and go to a new TItem::DropFiles. That method calls the hook, sets the text through setItemText and marks the item changed. A nullopt result returns early, so the text and the changed flag stay as they were. The wiring in the shell passes paths.last() to DropFileOnCard with the session settings and the run context's clock. That matches "the last one" and keeps the policy out of the item code.

Edge cases: URLs that aren't local files are skipped, and if none are left the drop falls through. A mime that carries both our payload and URLs still takes the internal path, because the file branch requires !ourDrag. The hook can be absent in the CLI or in tests, so the helper returns an empty list and nothing is accepted.

The test sets the hook and sends a QDragEnterEvent and a QDropEvent to the text viewport, with two local URLs. It checks that the enter is accepted, that both paths and the old card text are handed over in order, and that the item text, the editor text and the changed flag are all updated. It then swaps in a hook returning nothing, resets changed and drops again, and expects no change. A fixture TearDown clears the hook so other tests don't inherit it.